The JavaScript and TypeScript transpilers cannot emit the script's conditional expression, the three-argument `if_then_else`/ternary call that picks one of two values. Scripts that use it either fail to transpile or come out wrong. Generated JS/TS should write it as a native conditional that runs only the branch the test selects, with non-boolean tests going through the script's truth test. TypeScript holds one kind per value, so TS output should refuse a conditional whose branches give different kinds, rather than emit code that does not type-check. The behaviour should match the Java and Rust targets.

The shared Walker is gaining conditional support driven by the target's Spelling. `Walker::call` detects `is_conditional` and formats through `spelling_.conditional`. Tests go through `Walker::condition`, which uses `spelling_.truth_test` for anything not known to be a Bool. When `one_kind_per_value` is set, branches whose value kinds differ are refused. The truth test moves off the per-target StatementForms into Spelling, and `codegen::condition` no longer takes forms. So `JsStatements::condition` has to drop `kForms`, and kJs needs `conditional` and `truth_test`: a JS ternary `({0} ? {1} : {2})` and `({0}).isTruthy()`, the same as Java. Since the test sits in `?:`, only the chosen branch is evaluated, which keeps the script's lazy semantics.

JS and TS share kJs, but they differ on the kinds rule. Plain JavaScript can hold a Quantity in one branch and a string in the other. TypeScript's return and variable types cannot. I considered a separate full Spelling for TS, but that would duplicate every field. Instead, `ts_spelling()` copies kJs once into a function-local static and sets `one_kind_per_value`. `generate_program` then picks it when `typescript` is true.

Kind checks read the walker's kinds through `kinds_`. So the JS emitter must register its TypedScope the way Java and Rust do now, via `ScopeGuard(walker, scope, flag)`. That applies to the top-level scope in `generate_program` and to each function's scope in `generate_function_def_stmt`. The guard's third argument is `true` for Java and Rust and `false` here. I still need to check what it controls in ScopeGuard and confirm `false` is right for JS, which today never called `set_scope`. Tests should pin down several things: the JS ternary shape, a Bool test emitted bare, a Quantity test wrapped in `isTruthy()`, and TS refusing mixed-kind branches while JS accepts them. They should also cover a name declared as a Bool being recognised inside a function body.